The shipped-grammar-rules tests check the "right as written" sentences the same way in several places. Each time they loop over a list of correct sentences, assert that no rule fires, and label a failure with the sentence. These loops are copied into the 得/的/地, 在/再 and same-sound-word tests, sometimes twice in one test. Adding a case means copying the loop again, and the copies can drift apart. I want one shared way to state "these sentences must be left alone" inside the test fixture. Every existing sentence must stay covered, and failures must still name the offending sentence.

Right now each test in the ShippedGrammarRules fixture ends with one or two hand-written loops of the same shape. Each loop iterates over an initializer list of std::u16string_view and does EXPECT_EQ(findings(right), Found{}). It streams utf16ToUtf8Lossy(right) so a failure says which sentence fired. The pattern shows up twice in DeForDiBeforeAVerb and twice in ZaiForZaiOfPlaceAndRepetition. It shows up once each in DeForDeOfDegreeAndResult and WordsOfOneSoundByTheWordsAroundThem. The loop header and body take several lines each time, and the sentence list is squeezed in between. That makes the lists harder to scan and easy to get subtly different.

I'll add a static helper to the fixture, next to findings and the s_model/s_rules statics, called expectLeftAlone. It takes a std::initializer_list<std::u16string_view> and runs the same expectation for each element. The fixture's statics are already reachable from static members, and findings is used as a static-style call from the tests. So a static member fits without touching setup. Inside the fixture the Found alias used in the test bodies may not be in scope. To avoid relying on it, I'll compare against std::vector<std::string>{} directly. That is what the findings output probably is, given that tests compare it to Found{"..."} string lists. It's worth a quick check that findings returns exactly that type, so EXPECT_EQ still compiles and prints cleanly.

I considered a parameterized test or a table of sentences per rule. That would change the test names and structure more than needed. It would also split the sentences away from the positive cases they sit beside, which act as documentation for each rule. A plain helper keeps every call in the same spot and in the same order as today. I also considered ASSERT-style early exit. EXPECT keeps going, so one bad sentence doesn't hide the others, and the current loops behave the same way.

Where a test has two loops, I'll keep two calls instead of merging the lists. The split seems deliberate: in DeForDiBeforeAVerb the first group is adjective-plus-noun cases next to the verb ones, and the second is broader 的/地 usage. Merging would lose that grouping. The comment above the first list in DeForDeOfDegreeAndResult still applies and stays where it is.

Edge cases are few. An empty list would simply check nothing. Sentences with Latin text or ASCII spaces, such as "在使用简单的配置 Debian 时。", pass through unchanged as u16 views. The string literals outlive the call, so the views stay valid for the whole loop. The failure message still uses utf16ToUtf8Lossy, so output looks the same as before.

This is a test-only refactor, so the goal is that exactly the same sentences are checked with the same expectation. I'll go through each list carefully while reflowing the lines so no sentence is dropped or changed in the move. The rewritten tests should pass against the current rules, just as the loops did. A quick way to confirm the helper really reports is to temporarily put a known-firing sentence into one call. The failure should show the right message, and then I take it out.